Two faults in the level map. First, double-clicking a cell that the view's right edge cuts off often steps the wrong tile: the first click scrolls that cell into view, so the second click lands on whatever has moved under the pointer. A double-click should step exactly the cell that was clicked, and leave the cursor on it.

Second, when one tile picture is missing, the map stops drawing at that cell. Every later cell keeps showing stale content. The cell without a picture should still show its code and marks, all other cells should be drawn, and the problem should still be reported.

Today a click on a map cell goes through CellClicked to MoveCursorTo. That function clamps the level and slot, moves the cursor, gives the cell focus and always calls ensureWidgetVisible on the scroll area. For a cell cut off at the right of the viewport, this scrolls the content, so the cell no longer sits under the pointer. The second press of a double-click is then delivered to a neighbour, and CellStepped emits cellStepped for that neighbour. The user sees the tile next to the one they aimed at advance.

I can think of ways to work around this in the event handling, such as delaying the scroll until the double-click interval has passed. The simpler fix is to let MoveCursorTo take a flag and have clicks pass false. A click already proves the cell is visible under the pointer, so scrolling adds nothing. The arrow keys keep the default of true, because they can move the cursor onto an off-screen cell. CellStepped also moves the cursor, without scrolling, before it emits, so the cursor ends on the stepped cell whatever the first click did. I'll put the reason in the header comment, because a later reader would otherwise "fix" the missing scroll.

For pictures, redrawLevelMap wraps the whole double loop in a single try. The first MapPictureError from ThumbnailFor abandons every remaining cell, and ShowFailure reports it. The failing cell never gets its new state, and MapCell::paintEvent would only draw a null image anyway. I'll move the try inside the loop and keep only the first message. ShowFailure runs once at the end if any cell failed, and ClearFailure runs only when none did.

ShowCell catches the failure, sets the state with an empty QImage and then rethrows. That way the cell's code and unsaved or differs marks are current, and the caller still learns of the error. paintEvent then needs a fallback for a null thumbnail: a dark grey fill with the code drawn in white at the centre, with the marks painted over it as before. While I'm in this code, LevelColumn::SetHighlighted only needs to repaint the heading strip, since the frame surrounds the heading only. Updating the whole column is wasted work.

For edge cases, the fallback has to survive a later ROM in which the broken cell still lacks its picture while other cells change. The problem label should stay visible in that case, not be cleared by cells that succeed. The accessible name should still carry the code. Stepping at the very edge must leave the neighbouring level's tile untouched.

For tests, I'll set the map to 500 by 400 at zoom 2.0. I'll look through slot 8 of each level for a cell whose left edge is inside the viewport but whose right edge passes it. Then I'll double-click 5 pixels inside the edge and check three things: that cell's code becomes NextTileCode of the old one, the level beside it is unchanged, and CursorCell is that cell. For pictures, I'll copy the picture folder without small/s80.bmp and put code 80 at level 2. The first ROM must raise the problem with the "The map cannot show this image: " prefix. A second ROM sets code 16 at slot 8 of levels 3 onward. After it opens, cell (2,1) must be named "Level 2 slot 1: 80" with a null thumbnail, slot 8 of every level from 3 on must show 16 with its real thumbnail, and the problem must stay shown.